The code doesn't match the project's formatter style. Lines run past the column limit and includes aren't in sorted order. Running the formatter on this file therefore produces churn that buries real changes in review. The source should be brought into line with the formatter's output, with no change in behaviour.

In FechaCabecera, the throw of ErrorDatos for a missing IDE header line has its QStringLiteral argument aligned after the opening parenthesis. That keeps the first string fragment within the line limit the formatter enforces, but the layout still differs from the formatter's output. Overflow does appear elsewhere in the codebase: long QStringLiteral concatenations, long conditions, and includes like base/regional.h placed before base/conversion.h. I'm reformatting rather than rewording or splitting the messages, because the text the user sees has to stay exactly the same. The adjacent literals still concatenate into one message, and the condition on Texto(1) is unchanged.

For this file, the fix is to break after the opening parenthesis of ErrorDatos and indent the literal on the next line. The other files get the same treatment along with sorted includes. No test should change. Existing tests on the error message for a missing header should still pass byte-for-byte.